The equaliser panel builds nine strips, each with a frequency, gain and Q slider, and every slider is styled by the application's style sheet on its own. With many such sliders across the pages, setting up a page probably costs more than it should, since the same slider look is worked out again and again. The sliders on this panel should share one look instead of each computing its own. Each must still appear exactly as a plain slider with its own name and state would: at rest, disabled, hovered and while its handle is held.

Right now valueGroup creates a plain QSlider for each of the three value groups in a strip, names it from "sldreq" plus the group name and the band, and places it at x + 16. setupUi calls it three times per band, walking the bands in the order 3, 2, 1, 0, 4, 5, 6, 7, 8. So every slider on the panel does its own style-sheet styling, even though they all look alike. The gain, delay, graphic EQ and limiter pages are moving to a slider type that borrows its look from another slider, and this panel should do the same.

valueGroup will take a const QSlider pointer for the look and build a SharedLookSlider with it. In setupUi I keep a local sliderLook that starts as nullptr. The first slider made, the frequency slider of band 3 because of the loop order, gets nullptr and so styles itself. After that it becomes the look for every other slider. I set sliderLook straight after the first freq group is built, so the gain and Q sliders of that same strip already use it. I could have read it from a fixed band as the delay page reads from strips[0], but band 0 is not built first here, so it would still be null when the first ten sliders are made. Tracking the first slider actually made avoids that.

The look slider is named for frequency, while the other sliders have gain or q names and different band suffixes. Sharing the look must not draw a gain slider with rules meant only for a frequency name. The borrowing slider has to keep its own object name and state, and the panel relies on the new type for that. The first slider getting a null look is the edge case, and it must fall back to normal styling. The include for the new header goes next to the existing ones.

The test to lean on is that a slider drawn with a borrowed look renders pixel for pixel like a plain slider with the same name, geometry, value and state. That covers rest, disabled, hover and held handle for a horizontal look, with the page-level check run across the views. This panel's sliders are horizontal like the delay and limiter ones, so those cases should cover it. Still, I'll check that the page-level test reaches the equaliser view as well.